When a hex string has a bad digit, the decoder's error message prints the offending byte raw inside the quotes. If that byte is an escape or another control character, it reaches the terminal as part of a control sequence. If it is one byte of a multibyte character, the message ends up holding broken UTF-8. Such bytes should appear as a visible "\xNN" form, while ordinary characters keep appearing as they are. The same rule should apply to every message that echoes user text, including the properties-file messages, and it should also cover C1 controls and malformed UTF-8.

Today hex_to_byte_array checks the high and low nibble in two near-identical blocks. Each one formats the bad character with "%c" and its position with "%lu". Whatever byte sits in the hex string goes straight into fwk_errorf. An input starting with ESC "[2J" would make the error message clear the screen. A byte like 0xC3 from "é" lands in the output as a lone lead byte.

The properties-file code already has a helper for this, a file-local shown_text that turns C0 controls and DEL into "\xNN". It is used by print_working_line and, in the new key check, for a mistyped key. I want one routine for both places, so I am moving it here into the convert module as a public function. The config source then uses it through fwk_convert.h, and it probably needs a declaration in that header. I am also tightening what it accepts. The old loop escapes only bytes below 0x20 and 0x7F, so C1 controls encoded in UTF-8 (U+0080 to U+009F, which include a CSI) pass through, and so does any malformed byte sequence. The new rule keeps a sequence only if it is well-formed UTF-8 and not a control character. Every other byte is escaped by itself, and scanning resumes at the next byte.

A private helper, shown_sequence_length, returns the length of an acceptable sequence at the front of the text, or 0. ASCII counts when it is at least 0x20 and not 0x7F, so a space is kept. Lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 set lengths 2, 3 and 4, each with its own minimum code point. The two-byte minimum is 0xA0, which rejects C1; the overlong lead bytes 0xC0 and 0xC1 already fall outside the lead range. The other minimums are 0x800 and 0x10000, and a cap of 0x10FFFF applies. Surrogates are refused. A truncated sequence, a missing continuation byte, or a stray continuation byte used as a lead all return 0, so those bytes become "\xNN". For the escape itself I use the upper_hex table this file already uses, not a formatted print per byte.

In the decoder, I fold the two nibble checks into one loop over the positions i and i + 1. It reports the first bad position with the character passed through shown_text on a one-byte view. One byte alone can never form a multibyte sequence, so every non-ASCII byte there shows as "\xNN", which is what I want for a single reported digit. Once both positions pass, hi and lo are computed as before. A side effect is that the properties messages now also escape C1 controls and broken UTF-8, while valid non-ASCII text stays readable.

The tests should pin down that the existing refusal messages are unchanged for "x" and "z". They should also cover ESC at position 0 giving "\x1B", the first byte of "é" at position 2 giving "\xC3", and DEL at position 1 giving "\x7F". Direct tests of shown_text should check that plain text is unchanged; tab, CR and LF are escaped; two-, three- and four-byte characters are kept; and a C1 CSI (C2 9B) is escaped while a no-break space (C2 A0) is kept. Overlong forms, surrogates, truncated sequences and stray continuation bytes are worth covering too.